Setting the window's title-bar and taskbar icons hands a signed integer to `WM_SETICON`'s unsigned `WPARAM` slot. That probably produces a sign-conversion diagnostic, which a strict warnings-as-errors build would reject. The icon code should build cleanly while keeping the same big and small icons.

The constructor loops over two pairs, ICON_BIG with SM_CXICON and ICON_SMALL with SM_CXSMICON. For each pair it reads the size from GetSystemMetrics, loads IDI_MAKER with LR_SHARED, and sends WM_SETICON with `which` as the WPARAM. Because the pairs are built with class template argument deduction, `which` takes the type of the ICON_* macros. That is presumably a plain int, so it is implicitly converted to the unsigned WPARAM at the SendMessageW call, and that conversion is probably where the diagnostic comes from.

I could cast `which` at the call site, but fixing the element type is cleaner. I will spell the first pair as std::pair<WPARAM, int>. The initializer list then deduces that type, the second entry can be a bare brace list converted to it, and `metric` stays int for GetSystemMetrics. Runtime behaviour does not change: both icons are loaded at their system sizes and nothing is destroyed. A warnings-as-errors build of this file is the check that matters.